The llvmpipe timing tool still draws at the fixed compile-time frame size. It also hard-codes a 4:3 frustum. The frame size can now be chosen before start-up, so the tool must render at the screen size actually in use, with a projection that follows that size's aspect. Otherwise its timings and views would not match what the software renderer draws at other sizes.

Right now TimeLlvmpipeHere sizes its OSMesa pixel buffer from FrameWidth and FrameHeight in render/frame_size.h. Its projection is glFrustum(-1, 1, -0.75, 0.75, 1, 500), so the vertical half-extent is baked in as 0.75, which is 384/512. Elsewhere the presentation code is moving to the Screen constants in render/frustum.h. The renderer is set up from ChosenFrameSize, so the fixed constants no longer describe the frame being drawn. I'll read width and height from Screen and include render/frustum.h in place of frame_size.h. The vertical extent becomes height / width, computed in double, which gives 0.75 at 512 × 384 as before.

I could keep a 4:3 frustum and accept stretching at other sizes. But the comment says this mirrors the renderer's frustum, so the aspect has to follow the screen. Screen has to be set before this runs, which InitGraphics probably guarantees, though that needs a check. A test should check that the default size still yields the old frustum. It should also check that a non-4:3 size produces a matching buffer and aspect.